When the group order editor refuses a saved "Combine Order.dat", the user gets one vague sentence and no way to find what is wrong in the file. An id with a comma is even reported as "the data has been altered", which is misleading. Refusals should name the file, the line where one applies, and the actual reason: a comma in an id, a subject named twice, a missing subject file, a wrong group size, or the entry count against what the groups need. Odd ids should appear short and printable. Files that an editor has touched, with a byte order mark, LF line ends or extra blank lines at the end, should still load.

Today `cmdLoadOrder_Click` reads the order file as one list of values from `SplitOrderValues` and checks it in stages. A group size that differs from `SubjectsPerGroup` gives "The saved order was for a different number of subjects per group and cannot be loaded." A count that does not fit the groups gives the "altered since this order was saved" text. A pooling problem gives "The saved order cannot be loaded: " followed by the reason. None of these says which file or which line. Because the splitter treats a comma as a separator, "S4,x" turns into two values, and the refusal then shows up as a count mismatch, which is the wrong diagnosis.

To name lines, the values need to carry their line numbers. I'll give `SplitOrderValues` an optional out-vector of line numbers. It counts CR LF, LF or a lone CR as one line end, and it skips a leading byte order mark so the first value is not polluted. My guess is that a BOM currently sticks to the group size on line 1. I also need `OrderFileLine` to pull the raw text of a given line, so a comma can be reported as it stands in the file, for example "S1,", and not as the split pieces. Reading goes through a size-limited reader instead of reading the whole file without a limit.

The other way would be to keep the short messages and only log the details. But the person who needs to know is the user at the dialog, so the detail goes into the message itself. The existing first sentence stays, and a second line follows in the form "EX Combine Order.dat, line N: …". Where no single line is to blame, such as a count mismatch, the line number is left out and the message gives both figures instead: the entries the file holds and the number the groups of this master need. The group-size refusal quotes what the file said ("2") next to the current size.

There are edge cases to handle. An id that is 100,000 characters long and starts with a NUL must not swamp the dialog. It gets quoted through the shared field quoting, which shows the NUL as \0, cuts the id to its first 40 characters, and notes how long it really was. A comma at the end of a line still counts as a comma in an id. A file that is one slot line short must give the count message rather than a line-based one. Trailing blank lines, LF-only files and a BOM all have to load exactly as a clean CR LF file does. Line counting has to stay right when the BOM is skipped, and when an empty final value is appended at the end of the input.

The existing tests need updating. The SaveAndLoad expectations get the new second lines. The comma case moves out of that test, since it no longer reads as "altered". The lead text in LoadRefusesAnOrderThatCannotBePooled changes to the sentence-plus-line form, and every case in it refuses on line 3.

I'll add a table-driven test over fresh benches: five subjects, groups of 2, one group. Each case writes the file and clicks load. The accepting cases must leave `told` empty and fill column 3 as S4, S1, then S2, S5. The refusing cases must match the full message exactly and leave the slots blank, so a refusal can be shown not to load part of the order.